Two window tests print to a PDF file and check that it has exactly one page. Each copies the same steps: a printer-choice callback that turns the dialog into a PDF file, then opening the file and counting page objects with a regular expression. This duplication makes the tests harder to read and maintain. The shared test support should offer both steps so each test states its intent in one line.

Right now the whole-session test and the window print test each set `fixture.choosePrinter` to a lambda. It puts the `QPrinter` into PDF format, sets the output file name and returns true. Each test then opens the file, reads it as Latin-1 and counts matches of "/Type\s*/Page(?!s)". The negative lookahead makes the count skip the "/Pages" tree node. The fixture header already owns the `choosePrinter` hook, so it is the natural home. I add a `printTo(pdf)` member on `WindowFixture` that installs that callback, capturing the path by value so it outlives the caller's local. I also add a free `pdfPageCount(path)` helper, and the header gains the `QPrinter` and `QRegularExpression` includes.

The inline tests use `QVERIFY(file.open(...))`, but QVERIFY can't be used in a helper that returns a value. So the helper returns -1 when the file can't be opened. A missing or unreadable PDF then still fails `QCOMPARE(pdfPageCount(pdf), 1)`, just with a less specific message. The other callers can then drop their own `QPrinter`/`QRegularExpression` includes if nothing else there needs them, which still needs a look. The tests keep checking exactly one page and no message boxes.